The host test that loads the analyzer module against another make of the Strigi interface library still gets the calls it uses into that library from a shared header. The host should depend only on those few calls, so it never sees the other library's class layouts.

Today the test host includes foreign_strigi.h, and foreign_strigi.cpp includes it as well. The point of the test is that the module and host are built against our Strigi headers, while the linked library's classes have member layouts of their own. A shared header is probably the wrong seam for that. Whatever it carries beyond the function declarations risks putting a second view of Strigi types next to ours in the host. It also makes the foreign library look like part of the host's build. The host only passes Strigi::FieldRegister and Strigi::AnalysisResult pointers through and never touches their members.

So I'll declare the six functions of namespace foreign right above their one caller: newRegister, deleteRegister, newResult, takeValues, deleteResult and problems. I'll also note their contracts. takeValues returns "key: value" lines in order. problems is empty when each registration named one of that library's own type-name strings and the factory bases balance. A mismatch between these declarations and the definitions probably shows up as a link error, which is acceptable. foreign_strigi.cpp then stands alone and needs <string> itself, and the header can go once nothing else includes it. That still needs a check. The test should keep asserting that problems() is empty after registering and analyzing.